The room analysis decides which rooms sit off the plot using its own hard-coded right-edge value. That value can drift from the plot model's real extent, so deleted rooms could be analysed or real ones skipped. The analysis should follow the model's plot edge.

RunAnalysis walks every element of the ChartTable and skips any whose left coordinate is at or beyond kOffPlotLeft, a file-local constant set to 4800. Deleted rooms are parked past that edge. The trouble is that 4800 is a second copy of the plot's extent. If the plot model changes its size, this file keeps using the old value: parked rooms would start showing up in the report, or real rooms near the edge would silently drop out.

I'll remove the local constant, include model/plot.h, and compare against kChartExtent. I'm assuming that constant is where the model keeps the plot's right edge, and I still need to check that it really is that edge and not, say, a width measured from some other origin. I'll keep the >= comparison, so a room whose left edge sits exactly on the boundary still counts as off the plot. The short comment explaining the parking convention moves next to the check. A test should place one room just inside kChartExtent and one exactly at it, and confirm that only the first appears in the report.